The same loops that write a whole buffer to a file descriptor and read from one are copied privately into more than one source file. Each copy retries when interrupted. Any fix to one copy has to be repeated in the others. Keep one shared version that every caller uses.

Two source files each define an anonymous-namespace writeAll. It loops on ::write, skips EINTR, fails on an error or a zero-byte write, and moves forward through partial writes. One of those files also has readSome, which repeats ::read only when the call is interrupted. I want one copy, so I am moving both into the qvpatch namespace in the mapped-file source, next to writeWholeFile. Their declarations go in its header, with comments that state the contract: false when a write fails or writes nothing, and for reads the count, 0 at end of file, or -1 with errno set. The new definitions use errno, so this file needs <cerrno>.

The bodies stay exactly as they are, so behaviour should not change. The former callers still need a look to confirm they include the header and find the names through qvpatch. A test should pin down that partial writes complete and that readSome returns 0 at end of file.